The folder index treats two spellings of the same mail folder as two different folders. Only trailing slashes are ignored today, so a path spelled any other way gets its own listing, its own cached IMAP sizes and its own placement sync tickets. A durable placement can then wait on a sync keyed under a name that other parts of the store do not use. Every part of the store should agree on one canonical name per folder, so that one folder always has exactly one index and one sync sequence however the caller spells its path.

Right now this file has its own helper, WithoutSlash. It trims trailing '/' characters while more than one character remains, so "/" survives as itself, and does nothing else. That trimmed string is used in several places. It is the key into the static table in IndexOf. It is passed to NextFolderSync and AwaitFolderSync in RunPlacements. It becomes the folder string in ListIndexedFolder, and it is what goes to MeasureImapSize from both IndexedImapSize overloads. Any other difference in spelling, such as doubled separators inside the path or dot components, produces a separate FolderIndex. It also produces sync keys that can differ from what the rest of the platform code uses for the same directory.

The fix I want is to stop normalizing locally and call the shared NormalFolderPath from platform/mail_path.h at every one of these sites. I could make WithoutSlash smarter instead, but then this file would carry a second notion of what a folder's name is. Drift between it and the sync and file layers is exactly the failure I want to remove. I still need to check what NormalFolderPath actually does. It must keep "/" as "/" and must not return an empty string for the root. I also want to know whether it touches the filesystem, since IndexedImapSize can be called once per message.

IndexOf keeps remembering the raw path per thread as lastPath and skips the table when it sees the same path again. That stays correct, because a raw path still leads to the same normalized slot. A differently spelled path simply takes the table route. RunPlacements must hand the same normalized name to both NextFolderSync and AwaitFolderSync, or a durable placement could wait forever or return too early. Other callers of the sync functions probably need the same normalization, and I still need to look at them.

A test should open one folder under two spellings, say with and without trailing slashes and with a doubled separator. It should check that both return the same index state: a placement made through one spelling appears in the listing through the other, and a cached IMAP size is reused. A durable placement should complete through either spelling. The root path should still index as "/".